After a line is dropped onto the model, the point reduction thins the path using only the chord deviation over the kept points. The drop itself already knows, for each move, how far the tool's height surface rises above it into the part and falls below it where material is left standing. The reduction never uses those figures, so merging moves can carry the path past the job's precision on either side, gouging the part or leaving stock. Reduced paths should stay within the precision the drop measured, on every side that was measured.

Right now the curve driver calls contactDropAlongCurveParallel, runs the line filters, and then calls plineReduce with stepMax and stepMin. The same plain reduction runs again inside checkAndReduce, unless reduce is false. plineReduce decides whether a point can go by looking only at how far the dropped points sit from the chord between their kept neighbours. Between two points the tool's surface can still bulge above or sag below a move. The drop's chord test has already measured that, but the number is thrown away. So when a point is dropped, the merged chord can leave the precision band even though every kept point looks fine.

The fix is to keep what the drop measured and give it to the reduction. I switch the drop to contactDropAlongCurveMeasured, which fills a vector of DropMoveDeviation. After the filters, dropMoveBudget turns that vector into a PlineMoveBudget with one entry per move and job.precision. The filters may add points that the drop never measured, so the mapping onto the current path has to happen after the filters and not before. Both reduction sites in finishLine, the first one and the one inside checkAndReduce, then call plineReduceWithin with that budget. The header defines a null budget, or one whose move count does not fit the path, as reducing exactly as plineReduce does. That gives every odd case a safe fallback: emitPendingPiece passes nullptr, and the surface-constant route (zustellArt 4) passes nullptr to checkAndReduce.

I could instead tighten stepMin globally, but that would throw away reduction everywhere to guard the few moves that really deviate. Another option is to re-run a surface check during reduction, which costs far more. The drop has already paid for these figures, so a per-move budget is the cheap and precise option. It also fits the existing ranked and shortest-first filters, because plineMergedDeviation can simply return kPlineReduceOffChord when the budget is broken.

Edge cases need care. When zigzag reversal flips the path after the first reduction, the move list has to be reversed with it, or the later reduce in checkAndReduce would read the figures backwards. In the climb branch, plineApplyClimbMode moves points off the heights the drop measured, so the figures no longer hold and I clear the moves. With an empty move list the count no longer fits the path, so the budget falls back to plain reduction. One question remains: the moves are indexed from point k to k+1, so the budget stays valid for the second reduction only if the first reduction's compaction also updates the moves. I still need to check that plineReduceWithin or the removal step does this. If it does not, the size check at least downgrades to plain behaviour rather than reading wrong entries. The parallel level path in the other file gets the same treatment so both drivers agree. There, the climb branch keeps plain plineReduce, and the holder-check reduction uses the budget.

checkAndReduce gains a budget parameter. finishLine gains the measured vector. runCurve declares the vector next to the ContactContext so it lives for one line and is passed to finishLine. I also need to make sure the algorithm header is included for std::reverse.

A test should build a line over a surface with a bump between sparse drop points. It should check that plain reduction removes a point that plineReduceWithin keeps, and that the reduced path's measured deviation stays within precision. Further tests should check that a null or mis-sized budget gives exactly the plineReduce result, that a reversed zigzag line reduces the same as its forward twin, and that climb mode output is unchanged.